The per-column text deduplication in the row reader keeps its own hand-written open-addressing hash table inside the Texts struct. That table should be a reusable component that other text caches can share, so that the probing logic lives in one place. The reader's sharing behaviour must stay exactly as it is.

Right now Texts carries its own hash table. It holds a places vector of entry index plus one, where 0 means empty, sized by placeBits. It holds a vector of Entry records (hash, offset, size, shared QString) and a single bytes string with the text stored back to back. Lookups go through placeOf, find, keep and place. None of this is tied to the row reader except the QString payload, so I'm moving it into a generic TextTable templated on the value type. Texts then keeps only sharing, reads, repeats and a TextTable<QString> named seen. I'm not switching to a std::unordered_map<std::string, QString>, because that allocates per key and loses the contiguous byte store and the precomputed hashes the reader already passes in.

Every call site that used find and keep has to move to the new table's interface. The interface is probably still string_view plus hash. The header needs the new include, and the .cpp loses its placeOf/find/keep/place definitions. Tests should pin a few things. Repeated texts return the same shared QString. Distinct texts that collide on hash stay distinct. Growth past the initial capacity keeps every entry findable. An empty string round-trips.